In the fault-injecting file system test double, opening an existing file and creating a new one repeat the same steps to remember which name each returned handle belongs to. I want that recorded in one place, so a later opener cannot forget it. Behaviour must not change.

Today `open_regular` and `create_new` in `FaultyFs` each route the call through `pass` under their own kind and the relative path, and the inner call runs only if no fault is injected. Each then repeats the same tail: on success, store `relative(path)` in `names_` under the handle. Only the kind string and the inner call differ. That copied tail is where a future opener would most likely go wrong by leaving out the name, and then `open_handles` would misreport. I'll move the tail into one private helper that takes the result and the path. Each opener then becomes a one-line call to `pass` wrapped in that helper, and I can define both inline in the header. I'd rather leave `pass` as it is and build on it than widen it or add a second template that knows about handles. Keeping the error check unchanged is what matters: a failure, whether injected or from the inner file system, must leave `names_` alone. The `<set>` include in the header and `<algorithm>` in the source look unused now, so I'll drop them and confirm the build still works.

Tests should check that `open_handles` lists a name after each successful `open_regular` and `create_new`. They should also check that an injected failure on either call adds no entry while the `log` entry is still counted.